The program keeps one copy per user. A second copy can only knock and ask the running one to come forward. There is no way to drive the program from the command line. Users want to tell a running copy to show its window or to quit, and to get help and version output, all without opening a display. They also want to start the program hidden in the notification area, for example at log-in. A hidden start must not pop up a copy that is already running. Bad arguments should fail cleanly with usage text.

Today TSingleInstance has a one-shot exchange. AnotherIsRunning connects to the local socket and asks the running copy to come forward. Listen accepts clients, and OnActivate runs when a later copy knocks. main picks the key itself from ZMPING2_INSTANCE_KEY or DefaultKey and then retries once after a failed Listen. Nothing carries a command or brings an answer back, so a command-line tool cannot know whether the running copy did what it asked.

I don't want a second channel, so I'm turning the socket into a small line protocol. There is one exchange per connection. The caller sends "<command>[ <argument>]\n", and the listener answers "ok" or "error <reason>", may add more lines, and then closes. Send returns the answer bytes. If no copy runs it returns nothing. If the copy did not answer within Ms milliseconds (3000 by default) it returns an empty answer. AnotherIsRunning then becomes just Send("show") having a value. Handlers are kept by command in FHandlers, and Answer builds the reply for one line. "show" stays wired to OnActivate, and "version" works as a harmless knock. That lets a copy started with --hidden check for a running copy without bringing it forward. InstanceKey moves the test-key lookup out of main so the command-line runner can find the same socket. Edge cases: an unknown command needs an "error" line rather than silence, and a line may arrive split across reads, so ReadFrom has to buffer until the newline. Two copies that start at once still retry with the same knock.

main parses the command line before it creates QApplication and registers a "quit" handler. The main window gains StartHidden. A test should check the following with no display: --help and --version exit 0, bad arguments exit 2 with usage on stderr, and --show or --quit exit 1 when no copy runs. Against a running --hidden copy, --show and --quit should return 0, a second --hidden copy should exit 0, and --quit should end the first copy.